Importing a password file quietly loses text today. A long address (for example a 1,596-character document link) or a long password must come in exactly as written. Fields that truly have a size limit may still be shortened, but never silently. The import summary should say, for each kind of field, how many entries were shortened and to what length. Without that, people only find out later that a saved login no longer matches.

The table cuts every text to its field size in code points without a word, and the password import just posts each record and reports "Imported N Passwords from file into Imported Passwords." So a long company name, a long user ID or a long search word is shortened and nobody is told. I still need to check that the address and password fields can take 1,596 characters and a 32-character password, since those two must arrive whole.

I will not compare every field before and after each post inside importFile. I would rather have the table count its own cuts while a counter scoped to the import is alive. That catches fields the import never writes directly. The search word here is probably filled from the name, and a per-field check in the importer would miss it. The counter gives field, limit and count, and the importer turns that into readable notes such as "Cut to fit: 1 user ID to 25 characters."

The test should use one record with a 1,596-character URL and a punctuation-heavy password, and expect both unchanged. It should use a second record with a 120-character name and the user ID "someone.with.a.long.name@a.example". That ID should be stored as "someone.with.a.long.name@". The closing message should then name, in order, one company name cut to 100, one user ID cut to 25 and one search word cut to 50. The counting itself has to treat a smiley as one code point, ignore null values and start from zero for each new counter.